The test PauseAtM0IsAskedUntilTheM0IsAnswered gathers its Paused events with its own lambda. That lambda steps the link up to 4000 times and rebuilds the list of paused file lines from scratch on every step. This is hard to read and out of step with how other link tests wait for events. The test should wait for each pause in the harness's usual way, with a time limit, and record each pause's file line in order, without changing what it checks.

Right now the test defines a local pauseCount lambda. It calls run.step() until the number of Paused events in run.events reaches the count it asks for, or 4000 iterations pass. On each step it clears the pauses vector and refills it by scanning the whole event list. The loop over c.pauses then asserts the returned count equals k + 1 and reads pauses[k]. This works, but it is clumsy: the limit is an iteration count rather than link time, the list is recomputed every step, and it duplicates what the run helper probably already offers.

I will use run.runUntil(LinkEventKind::Paused, LinkTime{20000}, from) instead. It returns the index of the next Paused event at or after `from`, or kNone on timeout. I keep a running `from` cursor in the loop header. After each match I push run.events[from].fileLine and advance past it, so the next search finds the following pause and not the same one again. ASSERT_NE(from, kNone) replaces the count check. The pauses vector moves down to where it is used, and the later pauses[k] == 3 check keeps working unchanged. I should confirm runUntil's signature and the meaning of kNone in the harness. The test should still pin down the order of the paused file lines and the lines the fake has received at each pause.